The startup benchmark writes into a fixed folder named "quendrel-bench-startup" under the system temp directory. Two runs at once can collide there, and if the benchmark stops early the folder is never deleted. Each run should get its own fresh, uniquely named temporary folder that is always cleaned up, the same way the other tests and benchmarks now handle scratch folders.

Right now BM_StartupToMainWindow builds a path from temp_directory_path() plus a hard-coded "quendrel-bench-startup" and calls create_directories on it. It points ShellApplication's Folder and LockPath (quendrel.lock) there and calls remove_all only at the very end. Because the name is fixed, concurrent runs share the folder and the lock file, and leftovers from an earlier run can affect start-up. Also, remove_all runs only if the function reaches its end. Elsewhere in the project, hand-rolled mkdtemp plus remove_all helpers (PrivateHome, Folder, SettingsFile) are being replaced by the shared quendrel::TempFolder from support/TempFolder.h, so I'll use it here too.

TempFolder gives a unique folder and removes it in its destructor, so I can drop the trailing remove_all and the <filesystem> include. Folder becomes folder.Path().string(). For LockPath I'll use folder.File("quendrel.lock"), which I take to return a std::string, since QString::fromStdString needs one; I should check that signature. The folder has to live outside the timing loop so every iteration reuses it, as before. No new test is needed. The benchmark should still start up and report startups/s, and it should leave nothing behind in the temp directory.